When a picture is saved while a Julia constant has not been picked yet, reloading its parameter file fixes the constant. The window caption should then show the file as unchanged, with no modified mark. The caption test does not cover this case yet, and it should.

The caption test already checks that settings which differ from the loaded file add the "[*]" mark, for example after rotate90. It never checks the Julia case. In that case juliaMode is on but no constant is fixed, so the parameters written with julia.png still describe an open choice. When julia.vtx is loaded, the picture computed from it fixes the constant, and JuliaFixed becomes 1. If the modified check compares live settings against what the file says, that step would probably look like a change the user made, and the caption would wrongly gain "[*]". Whether the comparison ignores this depends on code in another file that still needs a look.

I am extending theCaptionMarksSettingsThatDifferFromTheFile instead of writing a separate test, because it already has the save and load answer helpers and the caption check. The test turns on juliaMode, saves as julia.png, and loads julia.vtx. It waits until currentFile matches and the form is idle, so the computation has fixed the constant. Then it asserts that JuliaFixed is 1 and that the caption is the plain path with the modified flag false.